The district-file test source does not match the project's house formatting. It puts a space between a type or variable name and its braced initializer, and it lets long `EXPECT_EQ` and `QList<MemField>` lines run past the column limit. Other sources are being brought to the same style. This file should be reformatted to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

This file is a test of the district tables. It counts uncoded rows from the JSON resource and checks that the province, city and district tables get the expected field layouts. Nothing is wrong with its logic. The problem is layout. Two cases break the style the rest of the project is moving to. First, `std::array<int, 3> counts {…}`, `QList<MemField> {…}` and `withParent {…}` have a space before the brace. Second, the expected-fields assertion is one over-long line, and the `withParent` list is aligned on hanging columns. The same rules apply elsewhere: `MemField{…}`, braces with no inner padding, and wrapping long argument lists onto a fresh indented line.

I only move whitespace and line breaks. I don't touch any tokens, field names, sizes or `FieldType` values, so the comparisons against `provinces.fields()`, `cities.fields()` and `districts.fields()` stay exactly as they are. I keep the extra parentheses around the `QList<MemField>{…}` argument, because `EXPECT_EQ` is a macro and would otherwise split on the inner commas. I don't restructure the initializers by hand. I wrap them the way the formatter would, so a rerun leaves the file unchanged. No new test is needed: the existing assertions must still compile and pass unchanged.